Tests that drive the simulated macOS host reach control hooks scattered across the individual facilities and the host, such as prompt counts, capture counts, key injection, menu actions and script flags. These hooks sit in each facility's public interface beside the real platform methods. Tests should steer and inspect the simulated desktop through one dedicated control face, kept apart from the interfaces the services use.

Today SimPlatform owns the host and one facility per host interface, and its comment says the facilities' own public members are the control face. Tests therefore call things like screenCapture.captureCount(), windowServer.requestCount(), accessibility.promptCount() and appleScript.buildFails directly. The test hooks sit in the same public section as the overrides the services call. A facility's interface then mixes two audiences, and nothing keeps a service from reaching a test hook. I want one SimControl object that tests use. It is constructed from the host and the facilities that hold control state: accessibility, appleScript, eventTap, windowServer and screenCapture. The hooks move into each facility's private section, with SimControl as a friend. That keeps each facility's state where it lives and needs no duplicate counters.

In SimPlatform I include the new header and add a control member. I declare it after the facilities so it is initialised after them, because it takes references to them. I update the class comment and reflow platform(); the argument order of platform() stays the same. The other classes drop their public control sections. Tests move to the control accessors, for example trustPromptCount, captureAccessRequestCount, executedScripts and heldScriptCount. The tests should pin down that these counts read exactly as the old ones did, including no prompt once trust is granted.